The stream socket asks for a fixed, multi-megabyte receive buffer. On Linux that request is capped at twice net.core.rmem_max, which by default is less than one 460 KB frame. Setting a size also ends the kernel's auto-tuning, which would otherwise grow the buffer as the stream needs. Stream sockets should keep the kernel's default and auto-tuning. Each connect should log the receive buffer size the socket actually has, so the real value is visible.

Today `TcpClient::SetStreamOptions` sets SO_RCVBUF to `kStreamReceiveBufferBytes` (3686400). The stream-options test accepts this because it only checks that the buffer grew past the default. That check passes even when the kernel caps the value. Raising the constant or asking users to change rmem_max is the wrong fix, since the cap still applies and a set size still ends auto-tuning. Measured on loopback, the set size gained neither frames per second nor latency. So I drop the setsockopt and keep SO_LINGER and the receive time-out as they are. I add a small `ReceiveBufferBytes()` accessor that returns -1 if getsockopt fails.

The stream-options test should now require that the buffer equals `defaultBuffer`, with a message saying why. For visibility, each successful stream connect traces "stream SO_RCVBUF = N". I still need to confirm where that trace is emitted, probably after the success line in `ConnectStream`. A refused connect must not print it, because the socket is gone. The refused-then-fresh-connect test cannot hardcode N, since it depends on the host. It should read SO_RCVBUF from `state.stream->sock` and build the expected trace from that value, so the size is pinned to exactly one line after "connect success!!!!".